The Lists menu has no way to apply a custom repeat pattern, so users cannot put their saved custom patterns on the calendar. That entry should open a dialog that keeps its settings between showings and works for both overnight and day-visit marks.

Today this registration file registers the odd/even/all and monthly dialogs, and each of their factories builds from the shared PatternDialogs() set, with the overnight flag picking the concrete class. The custom repeat pattern entry, BulkDialog::CustomRepeatPattern, has no factory registered, so nothing opens. The custom dialog does not fit PatternDialogState, which carries kind, family, weekdays and ordinals it does not use. So I am giving it its own CustomPatternsState, held in a function-local static next to PatternDialogs(). The shared Undo, Save/Close, Cancel and close-box helpers then need only the flags, so I am moving those into a PatternDialogFlags base and having the helpers take that.

One dialog serves both overnight and day-visit marks, so the factory ignores the bool, and I will leave a comment saying so. Tests should register the dialogs, clear CustomPatternDialog().Alias between cases, and check that the alias survives from one showing to the next. Whether ResetPatternDialogs should also reset the custom state still needs a look.